Deleting an object from the object list while editing a card seems to leave an extra or out-of-step change in the card's history, so one undo does not cleanly reverse one deletion. Each deletion should produce exactly one history entry that undo reverses in a single step.

Right now TMainForm::CreateToolWindows connects the object list's DelObjAct triggered signal to a lambda. When EditingCard() is true, that lambda runs G.FlashCard->RecordChange() through RunCommand. The comment says this hook exists so a deletion counts as an edit even if the card does not render afterwards. The hook depends on the action's signal, not on the deletion itself. I think the deletion path probably records the change itself now, or should, which means this second recording is redundant. It can also fire in the wrong order compared with the actual removal, or fire when the triggered action deletes nothing. I still need to confirm that the deletion code, or the card it edits, records the change once.

Adding more guards to this lambda would leave two owners for the same history step, so I am dropping the connection completely. The itemSelectionChanged hook that feeds NoteSelection stays as it is. I need to check that deletion still counts as an edit when the card does not re-render, because that was the case the comment cared about. A test should delete one object while editing, then check that the history grows by exactly one entry and that a single undo restores the object. It should also check that triggering the action with nothing selected, or outside card editing, records nothing.